When I tick several favourite groups for a service in the table's favourites column, the status bar names only the last group it was added to. The earlier groups are overwritten without a word. Every group the selection went into should be named together in one status message, so the user can check that all the additions happened.

Right now TablePage::editFavourites loops over the offered groups and calls SelectionActions::addToGroup for each group that was newly ticked. Each of those calls reports its own outcome to the status bar, either the "already in group" text or the "added to group" text. Because they all write to the same place, only the last message survives. I could build the text again inside editFavourites, but then the wording and the count of added services would be copied out of addToGroup. Instead I give addToGroup an optional QStringList pointer that defaults to null. When a list is passed, the message goes into it instead of being reported. Single-group callers keep working unchanged. editFavourites collects the messages and, after refresh, reports them joined with "; ", and only if something was said. The full-group prompter message stays where it is.

A test should pin down the exact combined text. With row 4 selected, the checklist choosing groups 0 and 1, and Return pressed on the favourites cell, the status bar should read "1 servis Haber grubuna eklendi; 1 servis Spor grubuna eklendi". That fixes both the order of the messages and the separator.